Building a mosaic from hundreds of sheets uses far more memory than it should. Each sheet's part of the top level keeps its full list of tiles for the whole run, even though the list is only needed at startup and again when that sheet is drawn. Large regions use a lot of memory or fail outright. Memory use should stay modest however many sheets there are. The composed tiles must be exactly the same as today, and every top-level tile must still be released once its sheets are done.

Today the Composer reads each part's `part.plan.tiles` in two places. The constructor reads it once to register every top-level key in `waiting_` before sealing. `Draw` reads it again: it sizes the `drawn` flags from it, hands `part.plan` to `WarpTiles`, and inside the paint callback it finds a tile's index by subtracting `part.plan.tiles.data()` from the tile's address. After the warp, it walks the tiles never painted and releases them from `pending_`. Because the planners store those vectors inside every `SheetPart`, all sheets hold their tile lists together for the entire run. With the plan no longer carrying tiles and `SheetPart` offering a `tiles` function instead, both places have to ask for the list.

In the constructor I can simply iterate `part.tiles()`. In `Draw` I must call the function exactly once and keep the result in a local copy of the plan. That same copy goes to `WarpTiles` and is used for the pointer arithmetic and for the loop over undrawn tiles. If I called `tiles()` again, or passed `part.plan` while indexing a separate vector, the `&tile - data()` subtraction would mix two unrelated arrays. The local list only lives for the length of the draw, which is the point. Copying the `TilePlan` also copies its clip, which is probably cheap next to a tile list. Listing twice per sheet costs some CPU, which is a fair trade for the memory.

This relies on `tiles()` being deterministic, so the keys sealed in `waiting_` match the ones drawn. I should check that every place that builds a `SheetPart` sets the function, since an empty `std::function` would throw. A test should compose several overlapping sheets and compare the output with today's. It should also check that a sheet whose image fails to open still releases all of its tiles.